In the term/class tree, a selected node's term or class picture gets tinted with the selection highlight, so it looks different from the unselected one. A node should show exactly the same picture whether or not it is selected, so the pictures stay recognisable.

Right now `picture()` builds a `QIcon` straight from the resource path, either ":/icons/term.png" or ":/icons/class.png". That icon has only one image. When the style paints a selected item, it asks for the `QIcon::Selected` mode, and because no pixmap is registered for that mode, the icon engine makes one by tinting the normal image with the highlight. That tint is the problem. I could try to fix it in the delegate by painting the icon in Normal mode myself. But the root cause is that the icon has no Selected pixmap, so the simplest fix is in `picture()`: load the `QPixmap` once and add it for both `QIcon::Normal` and `QIcon::Selected`. Every node that uses `picture()` then gets the fix without any painting changes.

A test should take a term node and one of its class nodes and render each icon at 16×16. It should check that the term and class images differ in Normal mode, and that each node's Selected image matches its Normal image exactly.